The trim dialog, the crop dialog and the preview panel each run their own copy of the video player plumbing. Each has its own way of posting player notices to the main thread, of dropping notices left over from an earlier playback, of keeping the seek bar from seeking when the program moves it, and of handling drags, pause buttons, mute and volume. The copies have drifted apart, so a fix made in one place does not reach the others. The trim dialog should use one shared player behaviour, with no visible change to what it does today.

Today the trim dialog builds its own TFFPlayer with TriggerEventInMainThread off. OnFileOpen hands back the picture panel's size and calls FileOpen during Open. OnPosition and OnState post queued lambdas tagged with generation_, and the dialog bumps generation_ before every Open and Stop so that late notices are dropped. Its seek rules rest on three members. positioning_ stops ShowPlace from seeking. dragging_ is set on a left press and cleared 300 ms after a release-time seek, and dragSerial_ keeps an earlier drag's timer from ending a newer drag. State re-enables Play on pause, stop and end, and at end it seeks to zero and pauses. FileOpen also copies the Mute setting into the player.

The crop dialog and the preview panel carry near copies of all this. Each differs a little: crop seeks on every move as a share of duration, the preview panel seeks only when a press ends, and trim seeks on keyboard moves at once and on mouse drags when they end. That drift is the real problem. So I am moving the plumbing into one host object that the three owners configure. The alternative the code suggests, a small base dialog class, does not fit, because the preview panel is not a dialog. A plain object owned by the widget works for all three.

For trim I configure the host with the held-release seek rule and whole-second bar units, and I give it the Play and Pause buttons. The dialog keeps only what is its own. It connects FileOpened to FileOpen. It updates lblPosition_ from PositionChanged. On a psStop it re-enables Play and disables Pause. I expect the host to take over the pause and end handling, the rewind at end, the mute setting and the bar placement that Position did before. I still need to check that it does all of these, because losing the rewind at end or the mute would be a regression. The Open call gains two flags. Trim passes true, false, and crop passes false, true. The first probably means "fit to the panel", which replaces the old width and height assignment, and the second probably turns on the frame hook. I must confirm both.

The mouse filter becomes HoldBar on press and ReleaseBar on release. The host must keep the old guarantees: the seek lands after the bar has taken the release, the hold lasts briefly so notices from the old place do not snap the thumb back, and a new press is not cut short by an earlier release's timer. In RangeChanged, the old SeekTo(start or end) becomes ShowPlace followed by SeekToBar while the bar is not held. That gives the same target in seconds, and the old rule of seeking only when the file is open and has a duration has to live in the host. ShowFor uses the host's LoadLibraries instead of checking AVLibLoaded and loading kEngineLibs itself. Stop and done go through host_->Stop(false), which must bump the generation just as the old code did.

Ownership matters. The destructor deletes host_ explicitly so the player stops before pnlPicture_ goes. Player() moves out of line, and the header drops the atomic, the memory include and the removed members. The apppaths and QTimer includes are no longer needed.

Tests should pin down the following. A keyboard move on the seek bar seeks at once. A mouse drag seeks only on release, and position notices during the drag leave the thumb alone. Two quick drags in a row do not end each other early. A notice from before Stop or before a new ShowFor does not change the label or the bar. Playing to the end returns the picture to zero, paused, with Play enabled. Muting in the settings still holds for the trim preview.